The Tools menu lets me compile, debug and stop a program, but I cannot run it inside the IDE and see its output in the results pane, and I cannot set what the run is given. I want both offered in the Tools menu, after the debugger commands.

Today the menu test pins the "outils1" menu's items to a fixed list that ends with "Pointdarret1" and "Arreter1". The menu is built from the command table, so I add three entries there after StopProgram. The first is an "NRun" separator. Next is "mnuRunInWindow" on Ctrl+F5, disabled at start, the same way Arreter1 starts disabled. Last is "mnuRunParameters". I also add an "Execution" results page after "Debogage", with fromStart false, to hold the run console.

Because the menu test compares against an exact item order, I extend its expected list with the three new names, in table order. The command-ownership test has to change too. mnuRunInWindow goes to the documents model, since whether it is enabled probably follows the presence of a runnable document, as Compileretlancer1 does. The new actions' enabled state and the separator property could also be checked later. For now the order check is the key part.